A straight path planned between far-apart points, such as a pose far off the map, makes the planner build a huge point list instead of failing. It should report bad points and fail. Separately, the main path copy should be handed to callers as a std::list.

Today `planStraightPath` divides the from–to distance by the grid resolution to get the step count `n`. It only rejects `n <= 0`, then fills a vector with `n` points. From a pose near 1e300, `n` is enormous, even though most of those points lie nowhere near the grid. A straight line longer than `getLengthX() + getLengthY()` cells cannot stay on the grid, so I reject that case. It logs "PathPlan: Bad from and/or to points for plan" at Normal level and returns -1.

I compare the step count directly rather than reworking the loop. That keeps ordinary plans unchanged, including a robot modestly off the map, such as at x = -1500. The new test still expects that plan to return 0 or more. `n` equal to the sum is still allowed. Whether `KvMath::roundInt` behaves sensibly for such huge quotients still needs a look.

`getMainPath` becomes a `std::list` copy taken under `myMaPaMutex`, and the header declaration changes to match. Its callers need checking. `getPathProgress` indexes the path, so it copies `myMainPath` into a vector under the lock itself instead of converting the list back.

A test should pin two things: a far-off endpoint makes the plan return -1, and the off-map robot case still succeeds.